The plain DNS client's header does not follow the project's naming convention. The class, its accessors, the factory function and a parameter use lowercase or camelCase, unlike the PascalCase types and functions used elsewhere. We want the names brought in line so code reads consistently. Behaviour must not change, and every caller has to keep building.

Today the header declares a class `client` that derives from `DnsClient`. Its accessors `host()`, `port()` and `schema()` are lowercase, and the factory `newClient` takes a `netType` parameter. Next to `DnsClient`, `Address()`, `ExchangeContext` and `SetExchangeTimeoutForTest` these stand out. The plan is to rename them to `Client`, `Host()`, `Port()`, `Schema()`, `NewClient` and `net_type`. Renaming beats adding aliases: keeping both spellings would prolong the inconsistency, and there are few callers. Nothing else in the header changes. The constructor signature, the "tcp" prefix that selects TCP, and the fact that `params` is never read all stay as they are.

The definitions in the source file must be renamed to match, including `std::make_shared<Client>` and the `net_type.starts_with("tcp")` check. The test file already has a helper named `Client`. Under the new class name that helper would hide the type, so it becomes `MakeClient`. The benchmark's `newClient` call also needs updating. Related renames elsewhere, such as `Text()` and the `kTypeA` constants, probably land alongside. The existing Address and knotd tests already pin down behaviour. The only thing to confirm is that they compile and pass unchanged, for example `Host()` still returning "2001:db8::1" for a bracketed IPv6 address.